Several test and benchmark files each define their own small helpers for building JWW records: an attribute with pen, line type, width, layer and group, plus a line, a quad solid and so on. The parameter order differs between copies. In this file `Attr(pen, style, ...)` takes the pen first, while elsewhere line type or a seed comes first. This makes calls easy to misread and to get wrong. Each test should build records through one shared set of builders whose fields are named at the call site, so a reader can see at a glance which number is the pen and which is the line type.

This test file has a file-local `Attr(int pen, int style, int width = 0, int layer = 0)` that fills `nPenColor`, `nPenStyle`, `nPenWidth` and `nLayer`. The fixture also has a static `Line(TEntJwwAttr, x1, y1, x2, y2)` that brace-initialises a `TEntJwwLine`. Calls read as `Attr(3, 1, row.width)` or `Attr(1, 2)`, and nothing at the call site says which integer is the pen and which is the line type. Other test files define their own `Attr`. The render golden test uses (pen, ltype, layer, group), the writer round-trip tests use (seed, penStyle, penColor), and the benchmark uses (i, penStyle, penColor). The same name has a different positional meaning in each file, which is the confusion I want to remove.

The other files are moving to a shared builder header, `support/jww_record_builders.h`, which provides `MakeAttr` taking a struct with designated fields (`curve`, `ltype`, `pen`, `width`, `layer`, `group`), plus `MakeLine` and `MakeQuad`. I'll switch this file to the same helpers. I'll delete the local `Attr` and the fixture's `Line`, and write `MakeAttr({.ltype = ..., .pen = ...})` and `MakeLine(...)` instead. Designated initialisers must follow declaration order, so every call lists `.ltype` before `.pen` before `.width`. That order matches how the other files now write them.

I considered keeping a thin local `Attr` that forwards to `MakeAttr`, as the writer and benchmark files do with their seed-based `Attr`. Those wrappers earn their place because they derive curve, layer and group from a seed. Here every call just passes a pen and a line type, so a wrapper would bring back exactly the positional ambiguity I'm removing. The named fields at each call site are the point. The `Circle` and `Solid` fixture helpers stay, because they encode geometry specific to these tests: a radius-3 circle around (5, 0), and a solid built from a vector of doubles. They only need their attribute argument rewritten. I'll leave `Solid` as is rather than swapping in `MakeQuad`, because the arc-solid cases pass more than eight numbers and a vector shape that a quad builder doesn't cover.

The conversion has to preserve each value. `Attr(3, 1, row.width)` becomes pen 3, ltype 1, width `row.width`. `Attr(1, 2)` becomes ltype 2, pen 1. `Attr(1, 100)` and `Attr(1, 101)` become ltype 100 and 101 with pen 1. `Attr(row.pen, 1)` becomes ltype 1, pen `row.pen`. The old helper set layer to 0 and width to 0 by default. I need to check that `MakeAttr` leaves unnamed fields at zero, or the expected canvas calls such as "Stroke(...)" and the layer-dependent solid colours would shift. The other files' usages, for example `.layer = 0` written explicitly in one place and omitted elsewhere, suggest zero is the default, but I'll confirm in the header. This file must also include the builder header if it doesn't already get it transitively.

No behaviour of the drawing code changes, so the existing expectations are the test. `LineWidth` must still record the same stroke, fill and line. The line-type pattern test must still restart the dash pattern on the joining line. The marker test must still draw the same diagonal only with ltype 100. The solid colour and arc-solid tests must still produce the same colours and point counts.

Some long calls will exceed the line limit after the rewrite, so I'll let the formatter rewrap them, for instance the `GLDrawLine` call in `LineWidth` and the `GLDrawSolid` calls. The `ExpectNear` and `Lines` helpers stay untouched.